Saving the dose box plot from the doses window should follow the same file rules as every other window that saves a picture, and today nothing guarantees that. Each window has handled its picture's file in its own way: one checks the .png ending, another does not, and the default folder and name differ. The wanted behaviour for the box plot is this. The save dialog offers Result/剂量箱线图.png. A bare name gets .png added. A .png ending in any letter case is accepted as typed. Any other kind of file is refused with the usual "图片文件名须以 .png 结尾" message.

Picture saving has drifted between windows. ChartWindowModel::Menu_SavePng_Click asks for a file named after the chart title plus ".png" and hands any non-empty answer to SavePng, which only runs CheckUserOutputs. CompareSetsWindow has its own ChartPathProblem that upper-cases the extension and compares it with ".PNG". Those two are being moved onto one shared helper for the ask-and-save step (AskAndSavePicture) and one shared check of the file (PictureFileProblem, given the allowed extensions). The doses window's Menu_SaveBoxPlot_Click probably has its own variant too. It still needs a look, and it should route through the same helper so that it behaves like the others. I prefer this to patching each window's private check, because private checks are exactly how the windows came to differ.

The doses test is where I pin the contract for this window. I install a recording writer derived from test::TitlePictures that overrides WriteBoxPlotPng and keeps each path it is given, and I restore the previously installed writer afterwards so other tests are unaffected. I queue three answers in the fake save dialog: "箱", "箱.PNG" and "箱.jpg", all under Result/. The first two clicks must return kDone and the third kRefused. The writer must see exactly Result/箱.png and Result/箱.PNG. So a bare name gains a lower-case .png, an upper-case ending is kept as typed rather than rewritten, and the refused file never reaches the writer.

I also check what the dialog offered. Every save dialog titled "保存箱线图" must have proposed Result/剂量箱线图.png, all three times, so the default does not drift after a refusal. The last message must contain "图片文件名须以 .png 结尾", which shows the refusal is the shared wording rather than a window-specific one.